The data file readers and writers show message boxes themselves. That ties file code to the UI, and a caller that only wants the data, such as computing default settings, has to fake a silent message sink. File code should hand back what it has to say. The caller decides whether and how to show it.

Right now DataFileContext carries a MessageBoxes& next to the AppDirectory and the loadedVersion slot. A reader that finds a file of the wrong version tells the user through it. WriteTextFile also takes a MessageBoxes& and informs the user of "ファイル書込みエラー" with the errno code. SettingsOfEmptyFile has to build a local Silent subclass just to satisfy that parameter. I could keep the reference and let callers pass a null-object sink, but that only repeats Silent everywhere. I prefer to drop messages from the context and have the readers and writers return a report, a message plus an ok flag or status, that the caller passes to MessageBoxes::tell. An empty message shows nothing.

The context loses a member, so AppContext::dataFiles and SettingsOfEmptyFile's brace initializer change. LoadAllData wraps each reader call in tell. Other callers of the readers and WriteTextFile probably need the same treatment and still need a look. A test should check that a wrong-version file yields the same message text as before, that a successful read yields none, and that a write failure reports false together with the error code.